Turning received bytes into text currently lives in the XML files service, although the web request code and the processor's state loading also use it. For web response bodies that are not valid UTF-8, we still hand the bytes to JUCE's decoder, and what comes out is whatever JUCE makes of them. I want bytes-to-text decoding to sit on its own, apart from XML parsing. Unicode input should keep decoding exactly as it does now. Any other response body should read predictably, as Windows-1252, so malformed server replies give defined text.

Today `orvanta::xmlfiles::textFromBytes` accepts UTF-8 with or without a byte-order mark, or UTF-16 with a mark, and returns nothing for anything else. `WebRequest::readBody` includes XmlFiles only to call it. When that call returns nothing, it falls back to `juce::String::createStringFromData`, the decoder its own comment says reads past a byte-order mark that nothing follows. The processor's `setStateInformation` calls the same function on the preset blob. So the decoding is shared by three callers but belongs to the XML module, and the web fallback goes back into the very code we set out to avoid.

I'm moving decoding into its own `textbytes` service with two entry points. `fromUnicodeBytes` keeps the current contract, an optional that is empty on invalid UTF-8, which the processor needs because it must refuse bad state. `fromAnyBytes` always yields text, treating non-UTF-8 input as Windows-1252. Every byte then maps to a character without JUCE's decoder being involved, and `readBody` becomes a single call. I could have kept `textFromBytes` in XmlFiles and added the fallback next to it, but then the web code would still depend on the XML module for something unrelated to XML. The declaration leaves XmlFiles.h, the processor includes TextBytes.h, and WebRequest.h's comment changes to say "UTF-8, else Windows-1252".

The test here that checks `textFromBytes` goes too, since the function no longer exists in XmlFiles. Its cases should carry over to the new module's tests, probably under `fromUnicodeBytes`. Each case needs a buffer of exactly its size: empty input, a lone UTF-8 mark, a mark followed by a document, UTF-8 without a mark, a lone UTF-16 mark, both UTF-16 byte orders, a single byte, and invalid UTF-8 with and without a mark. `fromAnyBytes` needs cases showing that the invalid inputs come back as Windows-1252 text and not as nothing.